When the gauge's USB serial adapter is pulled out on Linux, the program never notices. Reads simply come back empty, as if the gauge were quiet, and the acquisition thread keeps polling a dead handle. The port has to be closed and reopened by hand once the adapter is plugged back in. There is also no way to wake the acquisition thread early, for example to send a queued command or to shut down. It can only wait out its fixed pass.

The POSIX port driver should be able to say when its device has gone. The acquisition thread should be able to wait for input and also be woken from another thread.

Today the POSIX connection's readByte returns a byte when read gives exactly one and -1 otherwise. writeByte just reports whether write returned 1. Nothing records why a read came back empty, so "no data yet" and "the tty was hung up" look the same. The shared driver interface now asks every connection for waitForInput and gone, and asks every port system for makeWakeup. The Win32 driver is getting its own versions, so the POSIX side has to provide them too or it will not compile.

The core difficulty is that a terminal opened non-blocking gives back 0 or EAGAIN both when nothing is waiting and after a hangup. Trusting the read result alone would either never detect a pulled adapter or would declare loss on every quiet pass. I'll sort it out this way. A negative result with an errno other than EAGAIN or EINTR counts as loss. A zero result gets a zero-timeout poll on the fd, and if revents carries POLLHUP, POLLERR or POLLNVAL the device is gone. A pseudo-terminal whose other end has closed reports hangup the same way, which gives tests something to drive. For writes, a genuine error (again excluding EAGAIN and EINTR) sets the lost flag, and the return value stays "exactly one byte written". gone() just returns that flag. It never clears, because the interface says only reopening the port can bring the device back.

For the wakeup I'll use an eventfd, opened non-blocking and close-on-exec. ring writes a 64-bit one. Its wait polls the eventfd alone and then reads to use up the counter, so several rings collapse into one and a ring that lands before a wait starts still makes that wait return at once, as the interface promises. Unlike Win32, where a synchronous comm handle can't be waited on next to an event and has to be sliced, POSIX can poll the tty fd and the eventfd together in one call. So waitForInput is a single two-entry poll with the caller's timeout. If it times out or fails it just returns. Otherwise it marks the connection lost on a hangup bit for the port and takes the ring if the eventfd is readable. The wakeup passed in always comes from this driver's makeWakeup, so a static_cast to the POSIX type is acceptable. I'll say so in a comment rather than pay for a dynamic_cast.

Edge cases. POLLNVAL belongs in the hangup mask because a descriptor that has become invalid is just as lost. If eventfd fails, fd is -1 and the destructor skips the close. A poll entry with a negative fd is ignored, so waitForInput then degrades to waiting on the port alone. The write and read results in ring and takeRing are deliberately unused and marked that way to keep warnings quiet. A byte that arrives together with a ring is left in the tty buffer for the next readByte. I don't keep an early byte here the way the Win32 side does.

Other pieces still need a look. The acquisition code has to use waitForInput instead of sleeping out its pass, check gone() to close the port and retry opening it on its reopen interval, and ring the wakeup from QueueCommand and ChangePort. I should also check that the tty is actually opened with O_NONBLOCK, since readByte's reasoning depends on it.

Tests should pin these down. Opening a pty and closing its master makes gone() become true after a readByte or a waitForInput. A quiet but live pty never reports gone. A ring before or during waitForInput makes it return well before its timeout. Several rings are used up by one wait, and the next wait runs to its timeout.